A texture bound to a unit does not reliably end up with that unit's texturing state. Filters and wrap modes live on the OpenGL texture object, but they are sent only when a texture-unit state is applied. So binding a texture under an unchanged unit state leaves it with whatever parameters it had before, perhaps set for another unit state. A unit state applied while no texture is bound never reaches the next texture bound either. Any texture drawn on a unit should carry that unit's recorded state.

Today `SetTexture` selects the unit, stores the texture in its slot and binds it or unbinds. Nothing else happens. Parameters go to OpenGL only from `SetTextureUnit##N` via `ApplyTexturingState`, which sends only what differs for the texture bound at that moment. With no texture bound, nothing is sent. Because filters and wraps belong to the texture object, a texture that last had `linear` and is rebound after `repeating` was applied to a different texture keeps `linear`. I want binding to re-apply the unit's record, with `ApplyTexturingState` still sending only the differences.

The unit records are separate members `unit0_`…`unit7_`, so I need a small accessor that maps 0..7 to a record and returns null otherwise. Units past 7 are then left alone. I also track a bitmask of units whose state has been set at least once. Binding a texture on a unit nobody configured then does not push renderer-initial defaults over the texture's own parameters. There is one more edge to handle. `SelectUnit` returns whether the unit was actually selected, and when it is not, the texture is probably bound on whatever unit OpenGL has active. In that case I apply only for unit 0. That keeps unit N's state off some other unit. Unbinding (a null texture) applies nothing.

The header comments for the class and `SetTexture` need updating. The step-by-step consistency test should drop its "last state applied with a texture" bookkeeping and instead compare OpenGL against the recorded `GetTextureUnit0` state. It should also pin two cases: a state applied without a texture reaches the next texture bound, with nothing sent in between, and a texture rebound under an unchanged state gets that state's parameters.